Inserting rows or columns near the end of the grid quietly loses data. Cells in the last rows or columns are dropped when the insert pushes them past the edge. Areas are dropped or cut short at the last column. Comments go too. Excel refuses such an insert instead. We want the same: if any cell (a formatted blank included), any part of a merged area, or any comment would be pushed off the grid, the insert should fail with the grid's range message and leave the sheet exactly as it was. An insert that only reaches the edge should still work.

Today insertRow and insertCol shift everything past the band and discard what ends up beyond the grid. In the row test, a text cell at row 65535 simply disappears after inserting rows 5–6, and an area spanning 65534–65535 is dropped. In the column test, the number at column 254 is gone after inserting two columns. An area spanning columns 15–20 moved by 240 columns is clipped to 255–255. An array group pushed off only fails because it gets cut, with "can't change part of an array". None of this tells the caller that data was lost, and Excel would not allow it.

The cause is that the move logic clamps or drops at the grid limit instead of checking it first. I want a check before anything moves. It should find the highest occupied row or column that the insert would push past the limit and refuse the whole insert, setting "row must be in range 0-65535" or "col must be in range 0-255". For xlsx sheets the bounds are 1048575 and 16383. This has to run before any cell, row entry, area, note or drawing anchor is touched, so a refusal leaves everything as it was. I don't want to detect the overflow midway and roll back. The clamping branches in the area code also become unreachable for content that the check refuses, so they should not be able to hide a case it misses.

Several things have to count as content. Cells do, including blanks that carry only a format. Merged areas do, whether they sit at the edge or start before the band and reach the last row. Comments do, and their boxes must keep their anchors. Array groups do as well. The array test's "push off" case now expects the grid message rather than the array message: the number beside the array is a cell being pushed off, so the grid check fires first. A row entry that only carries height or format and has no cells is different. Excel lets that go, so it is dropped rather than blocking the insert.

The boundary needs care. Content that lands exactly on the last row or column must still move. Take the areas 8–9 and 15–20 with 235 columns inserted at 0: they end up at 243–244 and 250–255, which is allowed. With 240 columns, 20 would land at 260, so that insert is refused. The comparison must therefore be "new position > last", not ">=".

Existing tests that relied on silent dropping need rewriting. In the row test I first assert the refusal, the message, and that the string at 65535,1 and all three areas are untouched. Then I clear rows 65534–65535 across every column, which takes that last area with it. After that I rerun the original insert and its expectations. The column test does the same with the number at column 254. The old line claiming a pushed-off area is dropped goes away. The merges sequence elsewhere also needs its row-wide area removed before the insertCol step can succeed.

The tests should pin down several things. A refused insert returns false, sets the exact range message, and leaves cell values, areas and comment anchors unchanged. The edge-exact case succeeds. A formatted blank blocks the insert, but an empty formatted row is dropped. While I'm at it, failures elsewhere now set their own messages instead of leaving "ok" or a stale one. Examples are delMerge on a cell outside any merge, a table index out of range, and dateUnpack past 9999-12-31. Those tests move together with this one.